User-default keys such as "WMStrictRestore" are written as bare string literals in many places: the preferences view, display layout memory, and window restoring. A typo in any one copy silently breaks a setting. Each key should be defined once and shared by every reader and writer.

In the window manager's restore path, after un-minimising and leaving full screen, the code reads the strict-restore flag with the literal "WMStrictRestore". If the flag is set, it checks whether the window now sits on the target display, and if not, it moves the window to the centre of the target. The preferences view writes and reads the same key through its own literal. Nothing ties the copies together, so a rename or a typo in one place would quietly desynchronise the checkbox from the behaviour. My fix is to read `settings::strictRestore.key` from the shared settings header, the same way the preferences and display-layout code are switching over. I keep the `boolForKey` call rather than adding a typed getter here, so the absent-key behaviour stays whatever `boolForKey` gives now.

The string value of the key must stay exactly "WMStrictRestore" so users keep their existing defaults. Other bare literals in this file probably need the same treatment and still need a look. A test should check that the shared keys equal the old literals. It should also check that toggling strict restore in preferences still drives the re-centring step.